The test suite should build with Qt's string-builder concatenation switched on. Today it probably stops compiling there, because choosing the archive path mixes two differently typed concatenations. The test should build in that configuration and still check the same archive paths.

The test picks the archive path with a ternary. One branch is stick plus "evil.quf". The other is sprayer() plus whichever suffix the inner ternary on kind chooses, ".qcf" or "evil.qcf". Normally both branches become QString. With string-builder concatenation, operator+ probably yields a lazy builder whose type depends on its operands. A char-array literal and the const char* from the inner ternary then give two unrelated builder types, so the conditional has no common type and fails to compile. The same pattern probably affects other spots: mixed initializer lists and calling constData() on a concatenation.

I wrap each branch in an explicit QString. Both arms then share one type and archive stays a const QString. An if/else would also work, but it would make archive non-const or need a lambda. The values do not change: a package test still uses stick + "evil.quf", and the non-package path still depends on kind. The existing test, run unchanged, should confirm the same paths in both configurations.